A TCP line configured beside the serial one is handled unfairly when its device stays silent. Its answer window is much longer than the serial line's 50 ms, so one unanswered poll takes about a second. The poll engine counts all of that time as failure time, so a row on that line turns red at once and never gets the yellow state with its non-answer record that a serial row gets. Quick and slow failures should be judged the same way on both kinds of line. The station's handling of TCP lines also needs an end-to-end test: the line connects without a dialog, passes poll it, and the window stays responsive while a pass waits.

Today a failed poll adds `tick - t1` to the row's `FailTime`, and `Failed` compares that total with `PollConst::YellowBelowMs` to choose yellow (with a non-answer record on the first failure) or red. That is right on a serial line, where silence costs about `PollConst::WaitMs`. A TCP line's window comes from its port's timing (`answerMs`). When the device is mute, the time the pass spends is almost all window, so the row goes red for reasons that have nothing to do with the device.

I will give `PollExchanger` a virtual `answerWindowMs(int)` that returns `PollConst::WaitMs` by default, so existing fakes need no change. `PortExchanger` overrides it to read `timing().answerMs` from the port, falling back to `WaitMs` when there is no port. In `PollRow` the slack is that window minus `WaitMs`, clamped at zero, and `Failed` takes it as an optional argument, subtracting it from the elapsed time and clamping again at zero. I considered scaling `YellowBelowMs` by the window instead, but subtracting only what the longer window adds keeps one threshold with one meaning, and the serial path still works out to zero slack. Both the garbled and the silent branch pass the slack. A port shorter than 50 ms gets no negative slack because of the clamp.

The test runs the whole station through `Plant`. It uses a serial line with unit 1 and a TCP line on COM5 that points first at a real `DeviceServer` and then at a mute raw socket. It checks that no dialog is shown at start, that COM5 is open, and that the serial value still reads "25" after two passes. Against the live server it expects "123" and the reading record "0:123@112".

Against the mute socket it expects the first pass to take at least 1000 ms. It also expects a 20 ms `QTimer` to tick at least 10 times during the passes, which shows the event loop kept running. Finally it expects the non-answer record "1:-32767@112", so the row was judged yellow and not red.